The unit test suite has grown slow and partly randomized. Some tests churn through tens of thousands of generated inputs or scan the sample books, and that cost is paid on every build. The everyday suite should be quick and deterministic, checking behaviour through explicit cases. Broad stress and cross-checking work can live outside it.

In the UTF-8 codec tests, `EncodingTheDecodingOfAnyBytesGivesThemBack` seeds an `std::mt19937` and runs 20000 rounds. Each round builds a string from up to 23 pieces: a random single byte about one time in four, otherwise a random substring of a fixed well-formed sample. It then asserts that `Encode(Decode(bytes, bytes.size()))` equals `BeforeZero(bytes)`. This is a fuzz loop inside a unit test. It repeats coverage that the explicit cases already pin down: keeping one byte for the zero, stopping before a unit that does not fit, and writing lone surrogates outside the escape range as three bytes. The same cleanup applies to the linear-time markup test, the sample-book and generated phrase comparisons, and a GUI layout check elsewhere.

I could cut the round count, but a smaller random loop is still nondeterministic-looking noise with less value. So I drop the test and keep the hand-picked cases, which are what should catch regressions. Without it, `<random>` has no use and goes too, while `<vector>` remains. I still need to check whether `Decode` and `BeforeZero` are used by other tests in this file. If they are not, they would become unused helpers in the anonymous namespace.